The layout types shared by the Qt and Win32 front ends and their tests are named FormSpec, ControlSpec, MenuSpec and MenuItemSpec. They describe the shape of the main form and its menus, not a specification, so the "Spec" suffix misleads readers. Rename them to the "Layout" suffix throughout so the names match Mainn::Layout() and say what the data is. Behaviour must not change.

Today Mainn::Layout() returns a FormSpec, and Mainn::Menus() yields MenuSpec entries, each with a list of MenuItemSpec. The core's tables of ControlSpec and MenuItemSpec feed both front ends, and so does the Win32 menu helper header with MenuItemForCommand, MenuIndex, MenuItemText, CreateMenuBar and CreateMenuAccelerators. "Spec" reads like a requirement when it is really the form's geometry and menu contents, and it clashes with the accessor being called Layout(). So I'm renaming the types to FormLayout, ControlLayout, MenuLayout and MenuItemLayout. Aliases that keep the old names would leave two vocabularies in place, so I'm not adding them.

This is a pure rename. Every use has to change in the same step: the type definitions, the core tables, the Qt and Win32 MainWindow code, the Win32 menu helper signatures, and both test suites. In the Qt test that means the menu comparison loop and the two data functions that enumerate items and shortcuts. Local variables called spec become shape in the window code so they don't echo the old name. clang-format will rewrap the designated initializers and the sort lambda. The existing tests already pin down menu order, separators, handlers and shortcuts. If they still compile and pass with only their type names changed, that confirms nothing else moved.